Some plug-in hosts close the editor by hiding only their own window, which holds ours. The editor still counts as showing, so it keeps drawing frames at full rate. Nothing is on screen, so that work is wasted. It should stop drawing while hidden and pick up again as soon as the host shows its window.

Today timerCallback returns early only when isShowing() is false, and otherwise runs a frame every 16 ms. When a host hides its own window around ours, the framework still reports the editor as showing, so the frames keep running. The operating system does know the truth, so I will ask it through the peer's native handle with isNativeWindowViewable and wrap that in an isOnScreen() check. That query costs a round trip to the display server, so while on the frame timer I only ask every fourth tick. Off screen, I switch the timer to 250 ms, and that slow timer only checks whether the editor is back. When it is, I restart the 16 ms timer. The existing cap on dt limits how far the first frame back can move things.

A peer can be null. In that case I fall back to isShowing. The header also needs a getFrameCount() accessor so tests can count frames. The test should embed the editor as its own desktop window inside a host window, then hide the host window. It should check that the editor still reports showing, that isOnScreen becomes false, and that the timer slows to more than 16 ms. It should also check that no frames run while new audio arrives. After the host window is shown again, frames should resume and the interval should be back at 16.